When `init --mail` is run against a mailbox that refuses the login, the CLI reports a bare result code or an "unexpected error" instead of the server's own reason. It may also leave a new repository folder or a default `repo_url` behind. A refused mailbox should explain itself and change nothing.

Today a wrong password already exits with status 1, masks the password as `tester:***@`, and leaves `email_url` out of repo.xml. But the failure text is a generic result code with no server reason. The refusal also probably comes only after the repository folder has been made and recorded as the default. So the mail check has to happen before anything is created. Failing that, init has to take back the folder it made, in line with the broader rule that a refused init leaves nothing behind. Checking first is cleaner than undoing. The error path should pass the server's message through, such as "Authentication failed", rather than mapping it to "unexpected error".

The test should pin down four things. The output contains "Authentication failed" and not "unexpected error". The repo path does not exist afterwards. repo.xml holds neither `repo_url` nor `email_url`. The password still never appears in the output.